The log entry panel looks crowded when it is drawn in DejaVu Sans, which is wider than the faces its layout was designed for. Field captions run into their neighbours. Long path texts and region names are clipped in their fixed boxes. A status message that is too long for the message line is cut off with no sign that anything is missing. Captions should stay apart, and variable texts should shrink within a small range so they fit their box. Anything that still does not fit should end in an ellipsis rather than be chopped silently.

Today every caption made through AddLabel gets the panel's default font. Auto-sized labels are adjusted to that font, and fixed-width ones are given a box of the width passed in. LabelPathInfo is a plain QLabel whose font is chosen once by FontToFit against the sample "359° 20015 km" in 66 pixels. FontToFit steps down from 11 pixels and falls back to 8. LabelRegionInfo is a fixed 160-pixel AddLabel in the default font. LogEventLabel is a plain QLabel in the default font. A wider face therefore overruns these boxes, and captions that sit close together, such as "RST sent" and "RST rcvd", touch.

The cause is twofold. First, captions are one size too large for a wider face. Second, the fitting that exists is done once, against one sample string. The region and message texts change at run time, so a font chosen up front cannot be right for all of them. A plain QLabel also never elides; it just clips.

For captions I will drop the size to 10 pixels, held in a single LabelPixels constant. Fixed-width captions such as Band, Mode and IOTA may step down pixel by pixel to 8 until the caption fits. The caption is measured with the '&' mnemonic marker removed, because that character is not drawn and would make the text seem wider than it is. This is a static choice and is fine, because captions never change.

For the dynamic texts I will add a small QLabel subclass, TFitLabel. Its paint step measures the current text() against contentsRect(), trying sizes from a maximum down to a minimum. If even the minimum is too wide, it draws an elided version with ElideRight. text() itself stays whole, so the tooltip or hint that shows the full message still works. I prefer this to recomputing the font in every setText call site. Those call sites are scattered, and this keeps the panel code unchanged apart from construction. Painting also follows geometry changes for free. LabelPathInfo and LabelRegionInfo use the range 8 to LabelPixels. LogEventLabel uses 10 to 10, so messages keep one size and only get the ellipsis. Since LabelRegionInfo is no longer built by AddLabel, I must set its geometry, silver colour and font by hand. The member types in the header change to the new class, and FontToFit goes away. The paint step uses the palette's WindowText, so SetTextColor keeps working.

While touching AddLabel, I will have it take an object name. All labels then become findable by name, which tests need. LabelDateTime's separate setObjectName call is folded into that. The qslPair lambda gains a label-name parameter. RealTimeCheckBox gets the smaller label font too, so it matches the captions beside it.

A test should check the following. Each caption is found by object name and uses 10 pixels, or less only when its fixed box forces it. No fixed-width caption is wider than its box. Adjacent caption geometries do not overlap. For TFitLabel, FittedFont returns the maximum size for a short text and a smaller size for "359° 20015 km" in the path box. It never goes below the minimum. A message longer than LogEventLabel still reports its full text through text(). Mnemonics on LabelCall and LabelName must still reach their buddies.